Pitch-shifting a steady held note by a small amount, for example 10 cents, should give an equally steady note on every vowel. At present, on some vowels (e and o in particular) the shifted note wobbles by up to about 14 cents for a few periods at a time. The period marks that the grains are placed on drift early or late against the waveform. Each mark should land on the same point of the waveform as the one before it, whatever the vowel.

At present PeriodMarks::search finds the best candidate by normalised cross-correlation of the band signal over one period. It then looks for an envelope peak within about a quarter period of that candidate (snapReach is half of halfWindow). If that peak correlates no more than snapCorrelationMargin worse, the mark moves to the peak with zero offset and is flagged snapped. Otherwise the mark gets a parabolic sub-sample refinement. The envelope follows energy above 1 kHz, and on vowels like e and o those peaks are weak and wander. A snapped mark can therefore sit several samples away from the true period-to-period alignment, and the grains shift the pitch locally. Snapping also throws away the carried frac, so the error is never corrected. I plan to remove snapping completely and keep only correlation plus the parabola. A steady note then gets marks exactly one period apart. I could tighten the margin instead, but any snap still breaks phase continuity.

Several things follow from this. The snapped field in Found goes away, and update always adds found.offset to last.frac and rounds. The newestSample parameter existed only to limit where a peak could be snapped to, so it goes too. The span no longer needs the snap reach, so spanStart is taken from the earlier of reference and one sample before firstCandidate, less halfWindow, and the span-size comment should be updated. Whether envelopePeak is still needed for the first mark needs a look. The test should hold a note on each of the five vowels, shift it by 10 cents, and require the tracked pitch to stay within 2 cents of the target in every frame from 0.3 s to 1.0 s.